The accessor that hands out the shared litehtml context has a vague name, SharedContext, which does not say that the context exists for page layout. I want it renamed so the name reflects that, making the layout code easier to read and keeping it clear of any other shared context in the project.

Right now a function-local static inside SharedContext builds a litehtml::context once, through a lambda. PageLayout::Build passes its address to litehtml::document::createFromString along with the markup from HtmlMarkup::ForLayout and the container. The behaviour is fine; only the name is too generic. Its sole job is to feed layout, so I'm renaming it to SharedLayoutContext and updating the call in Build to match.

Behaviour does not change: there is still a single lazily built static, and every document created in Build still shares it. The call in Build is the one use in this file, but since the function sits in the file's helper scope, I still need to check whether anything elsewhere calls SharedContext. If something does, it has to move to the new name too, or the build breaks. A rename needs no new test. The existing layout tests should pass unchanged, which shows that documents still render with the same master stylesheet setup.